When the disk fills during LIDAR distance calibration, the calibration CSV can be left with a half-written last row, and nobody is told. A row that does not fit should be taken back so the file holds whole rows only. The file should then be closed, and the user should get a notice naming the path and the reason. A file that cannot be created should be reported the same way.

Today m_CalibrationFile is a std::ofstream. SetCalibrationParam opens it with trunc and streams the header line. WriteCalibrationRow streams each row with a flush and never checks the stream state, so a short write on a full disk leaves a partial line behind. A failed open is also silent. The "start while open" case is handled by setting failbit on the stream, which hides "rows held" inside the stream's error state. The CSV frame recorder already has write-or-cut-back logic built on a raw fd. I'll move that logic into a shared WholeRecordFile that tracks the last complete size, truncates on failure, closes, and keeps errno. The recorder and the calibration file will both use it, rather than bolting a tellp/rollback onto ofstream.

Because the stream state no longer carries the held state, I need an explicit m_CalibrationRowsHeld flag, set on a start that comes while the file is open and cleared on a stop. I also need CalibrationFileFailure, which builds "<what><path>: <reason>" under the lock. MessFunction is called only after the lock is released, since the host may show the message before it returns. A failed close on stop should also be reported. A test should write to a full target and check three things: no partial row, the file is closed, and exactly one notice. It should also check that rows are dropped after a repeated start.